The worker's channel and the program's worker process each carry their own copy of the loop that writes a whole line to a pipe. The two copies report failures under different wording. One shared writer with one error message is wanted, so the two ends stay consistent.

Today WorkerChannel::Send and WorkerProcess::Send each copy the line, append '\n', and loop on write until every byte is out. Both retry on EINTR and fail with WriteFailed when write returns zero or less. The only differences are the descriptor, answers_ or requests_, and the message prefix: "the pipe to the program: " on one side and "worker pipe: " on the other. I'll lift the loop into a free WriteLine(int fd, std::string_view line), declared in the worker channel header next to the class, and have both Send methods forward to it.

A free function on a plain descriptor fits better than a base class or a method on one side. The two classes share nothing but this, and the process side only needs to include the header. The message has to fit both callers, so I'll phrase it neutrally as "a worker's pipe: " plus strerror. A test should check that a full line with its newline arrives, and that writing to a closed pipe yields WriteFailed with that text.